Distant track chunks cost as much to draw as near ones, even though the sides and undersides of their rails, sleepers and ballast edges shrink below a pixel at that range. Far chunks should leave out that thin geometry with no visible change, to make large boards cheaper to render. Editing a tile must still recompile every cached variant of its chunk.

Right now a chunk's display lists come in four passes: Lines, LinesFromAbove, Ballast and BallastFromAbove. Their keys come from chunkListKey, which returns kNoCacheKey for a ballast pass on any layer but 0. I am adding far variants, LinesFar and BallastFar, compiled without the thin sides. The frame will decide which chunks count as far from the projection and viewport. Each far variant needs its own cache key. I get that by extending the enum, because the key already adds the pass times 1'000'000, so every new pass lands in a separate range. BallastFar has to be added to the layer-0-only check in chunkListKey, and invalidateTileLists has to drop all six variants. If it did not, an edit would leave a stale far list behind.

The key-uniqueness test on the largest board needs to cover the new passes. On every layer it should loop over all three line passes. On layer 0 it should loop over the three ballast passes. On other layers it should check that BallastFar gives kNoCacheKey, so a future pass cannot quietly take a key on layers that have no ballast. While in there, I am also putting the using declarations in sorted order.